Several test files each build their own MIDI buffer, place messages at sample positions 0, 1, 2 and so on, make a stereo audio buffer and call processBlock. The copies have drifted in block size. Tests should share one way to push a block of MIDI through a processor and read back what it returns.

Today each fixture writes the same few lines by hand. Events go into a juce::MidiBuffer at increasing positions, a two-channel juce::AudioBuffer<float> is made, and processBlock runs. The block size differs between copies: 256, 64 and 32. Some tests then read the buffer back for the events the processor passed on. The Feed and Block helpers already gather their messages in loops, so a helper that takes a vector of juce::MidiMessage fits them directly. The single-message call sites can pass a brace list. I make 256 the default because that is what the larger fixtures use. The helper returns the buffer after processing, so callers that count the events handed back, like the startup test, keep working as a single expression.

The header needs juce_audio_processors for juce::AudioProcessor. The implementation goes next to ErrorOf and MessageFromHex. Tests that used 32 or 64 samples will now run 256. That probably doesn't matter, since the assertions look at MIDI and the log, not audio, but the messages must still sit inside the block. A caller handing in more messages than the block size should get a look. Existing tests that check the returned event count pin the behaviour down.